The checker cannot find the checksum info table in some images that are still correct. If a peer tool rewrites an image after Velmark and fills the gaps between segments, the image ends up with fewer segments than the table has entries. The search then reports "No checksum info table found in the image." even though the table is intact. The search must locate such tables. It must also stay fast and still find the real table when a segment at a lower address holds a long run of the magic bytes. Other tools that look for the table should give the same answer.

Today the search walks every segment from the lowest address up. In each one it uses memchr to find the first magic byte, compares all four, and passes the candidate to CheckChecksumInfoTableHeader through ReadImage. The room it passes is capped by BoundSearchRoom at the header size plus one entry per segment plus two. That cap rests on the claim that Velmark lists one entry per segment it saw, and that the finished image can join at most three of those segments. The claim fails once a peer fills the gaps. A 300-entry table can then sit in an image with only a couple of segments. The cap becomes far smaller than the real table, the header check probably rejects it for lack of room, and the tool reports no table.

The cap was there for a reason: it keeps a segment full of magic bytes from making every candidate check cost the whole rest of the segment. So I cannot just drop it and pass the full remaining room. Whatever replaces it must not depend on the segment count, and the cost of checking each candidate must stay small. I want the bound to come from what the candidate header itself claims, not from how the image happens to be cut into segments. I am moving the search out of this file into a shared search module as FindChecksumInfoTable, taking the same ReadImage reader. Then any other tool that looks for the table follows one rule instead of a copy that could drift. The header-fault reporting and the path for an explicitly given table address stay here unchanged. Other callers of the old logic still need a look to see whether they should switch over.

There are edge cases to keep. A magic byte too close to the segment end to hold a header must be skipped, not read past. A false match must let the scan resume at the next byte, so overlapping candidates are not missed. The lowest valid address must still win. A run of repeated magic words sitting before the real table must be rejected one candidate at a time without the work growing with the square of the run length.

The tests should pin two images next to the existing ones. The first is the 300-entry image with its middle segments merged into one filled block; the table must be found at 0x00200000 and be valid with 300 entries. The second is an image with a segment of 1024 magic words placed at a lower address than the table; the table must still be found at the usual address and be valid with 3 entries.